Replaying a dataset against the sim before submitting an analysis uses a single sim, so large datasets take as long as the episodes replayed one after another. Users want to run several sims at once (asked for with `--jobs`) and have episodes handed to whichever sim is free. The submitted analysis must be exactly what one sim would produce. It never makes sense to start more sims than there are episodes. A failure, a sim that won't start, disagreeing sims, or an interrupt must stop every sim and report clearly, with nothing submitted.

Today the `Analysis` test harness calls `analyze` with the path, claim, dataset, SHA, episode cap, env init and call timeout, and nothing more. Every test in this file therefore exercises one sim, one start and one client. To cover parallel replay I need to pass a job count through. I also need `AnalysisHooks`, so a test can watch `replay_failed` and see which call and episode broke. The harness gains `jobs` (default 1) and `hooks` fields and hands both to `analyze`. That way every existing test keeps its one-sim behaviour untouched.

The first thing to pin down is that parallelism changes nothing that reaches the platform. I run the same six episodes once with one sim and once with two. In the second run, sim 0's `step` is slowed, and I require the submitted body to be identical. This forces the evaluation to be assembled in episode order rather than completion order. The same run checks the dealing. The `dealt` helper reads each client's recorded steps and recovers the episode from the first power sent. With sim 0 held up, it should get episode 0 only, and sim 1 should get episodes 1 through 5. I prefer this "next free sim" dealing over a fixed split into chunks, because episodes differ in length and a static partition would leave sims idle. The test also checks that each sim gets its own port, that every process sees terminate then wait, and that every client is closed once.

Starting more sims than episodes wastes processes. So with eight jobs over the default dataset, the number of starts and clients must equal the episode count, and no process may survive.

Failure handling is where parallelism gets risky. When one sim's `Step` throws, the others are likely parked inside a call. They must be cancelled, not left running, and the failure reported must be the replay failure with the usual hint. The hook's evidence must name `Step` and episode 2, which is the third sim's first episode. On this path no client is closed, and every process is still terminated and awaited. Interrupting works the same way: once all four sims hang in `step`, cancelling must reach each of them and leave nothing alive. In neither case may anything be submitted.

Two start-up cases also need tests. If sims report different mappings, the analysis would silently mix two action spaces. That must fail before any `reset`, with a message naming the sims by position, "sims 1 and 3 of 3 report different mappings", and showing both mappings. If the second sim fails its serving check, the user should see "The sim did not start" at once. No client should have been made, and all three processes should be stopped.

Outside this file, the fake runtime has to hold one client and one process per sim, hand out distinct ports, and kill all of its processes. The async utilities probably need a way to run several tasks where the first failure cancels the rest and is answered only after all of them have ended. They also need a per-call time limit, so that a series of calls on one sim each gets its full timeout. The CLI needs the `--jobs` flag, with end-to-end checks that four sims submit what one does and that an interrupt stops all four.